When the prefetcher cannot start its reader threads, its constructor throws, so the whole load fails even though each file could still be read directly. Without threads the load should go on with nothing read ahead, and the loader should be able to tell this happened.

Today the BarPrefetch constructor spawns reader_count_ threads inside a try block. On any exception it calls Stop() and rethrows. A thread that cannot be created surfaces as std::system_error, and that ends the load, although the read-ahead is only an optimisation. I plan to catch only std::system_error and not rethrow, so the prefetcher is built anyway with no reading going on. I keep the narrow catch on purpose: other exceptions, such as bad_alloc, should still propagate. I will record a reading_ flag that is set only after every thread has started and reader_count_ > 0. That way an empty path list also counts as not reading.

TakeNext has to check reading_ first and return nullopt when it is false, so the caller falls back to reading the file itself. Take is documented as requiring reading(), because waiting on a file no thread will read would never return. I expose reading() so that callers and tests can see this state. The tests should assert that reading() is true in the normal case, and that an empty prefetcher reports false and gives nullopt from TakeNext. Callers that use Take directly probably need a look.